A crafted PSP file can declare a layer whose rectangle coordinates are extreme 32-bit values. The loader then computes the layer's width and height with signed int arithmetic that can overflow, so a garbage or negative size may slip past the checks before channels are read. Huge or inverted rectangles should be handled predictably: either treated as empty or rejected as lying outside the picture.

Right now the layer reader stores `left` and `top` straight into `layer`, reads `right` and `bottom` as int, and sets `layer.width = right - layer.left` and `layer.height = bottom - layer.top`. Using values straight from `S32Le`, something like right near INT_MAX with left negative overflows int, which is undefined behaviour. The size checks that follow (`<= 0`, then the bounds test against `width_`/`height_`) run on a result that may already be wrong. I will read all four coordinates into int64_t, where any difference of two 32-bit values fits. The emptiness test becomes `right <= left || bottom <= top`, and the bounds test uses the same 64-bit values. Only after both tests pass do I narrow to int and fill in `layer.left`, `top`, `width` and `height`. By then the values lie within the picture, so the casts are exact.

One side effect: for an empty or non-raster layer I return without touching the geometry fields. The old code set width and height to zero, so I still need to check that `layer` starts out zeroed where it is constructed. A test should feed a layer with left at INT_MIN and right at INT_MAX and expect the "outside the picture" error. It should also check that an inverted rectangle gives a zero-size layer, and that a normal in-bounds layer keeps its offsets and size.